In the new-country dialog, typing a country's name in another language, or without its accents (for example "Österreich"), correctly proposes the code, but the typed form stays in the name field. The saved name then differs from the name the tool uses in its own language. When the administrator leaves the name field, that name should be replaced by the tool's own name for the country, but only once: if they deliberately type their own form again, it must stay. Also, the layout description wraps "z. Hd." across two lines, which reads badly. It should stay on one line.

Right now `NameEdited` looks the typed text up through `countries::CountryNameKey` and proposes the matching country, so `edtCode` becomes "AT". The name field itself is only filled by the dialog in `CodeEdited` (when the name is still ours) and in `RowPicked`. A name typed in another form therefore survives to Save. I can't rewrite the name inside `textEdited`, because that would fight the user keystroke by keystroke. Leaving the field is the natural moment, so I'll connect `editingFinished` on `edtName` to a new `NameFinished` slot and declare it in the header.

The slot resolves the text with `countries::CountryCodeForName`. It acts only if three things hold. First, the result is non-empty. Second, it equals `ProposedCode()`, so a code the user typed differently is respected. Third, it differs from a new `nameGivenFor_`. That member records the country whose own-language name the dialog last put in the field, and I set it in `CodeEdited`, `RowPicked` and `NameFinished` itself. This is what makes the replacement happen once: after "Österreich" becomes the tool's name and the user types "Österreich" again, the code is still the one recorded, so nothing changes. I also update `filledName_`, so a later proposal may still replace the name. I only call `setText` when the text really differs. I bail out when `lvCountries` is null, since the list probably exists only in new mode. I dereference `FindWorldCountry` on a code that just came from the name lookup, which I expect to always succeed; that is worth a check.

For the layout label, I'll replace the spaces in `AttentionText` with U+00A0, so the label's word wrap can't split "z. Hd.".

The tests should pin down three things. The existing expectation for the German layout string must now contain the no-break space. "Österreich" must stay while typing and become "Austria" after `editingFinished`. When it is retyped and finished again, it must remain "Österreich", with the code still "AT".